The text reader copies the entire input into a separate UTF-32 buffer before reading any of it. That doubles the memory for large documents, spends time converting text that may never be looked at, and means every scalar's text must be rebuilt instead of shared with the source. The reader should work directly on the original UTF-16 text. Everything else must stay exactly as it is: the code points it yields, the line and column counts, and where it reports refused characters. Astral characters and surrogate pairs must still count as single code points.

Today the reader holds the whole input as a std::u32string. peek adds `ahead` to m_index, calls checkUpTo on that code-point index when it reaches past m_checkedEnd, and returns 0 past the end. checkUpTo is driven by m_pieceEnds, the code-point index where each 1024-unit piece ends. The UTF-32 copy is what makes peek a plain array lookup. It is also why nothing the reader hands back can share the source QString.

I want to keep the QString itself, along with a raw char16_t pointer and its size, and track the position both in UTF-16 units (m_unit) and in code points (m_index). To turn "ahead code points" into a unit offset, I keep a sorted list of where each surrogate pair starts, plus m_nextPair, the first pair at or after the reader. unitAhead starts from m_unit + ahead and bumps the offset once for every pair that begins before it. I prefer this to re-decoding from the reader on every peek because lookahead is short and pairs are rare in real input, so the loop usually does nothing. peek then decodes a pair only when a high surrogate is followed by a low one inside the text. Otherwise it returns the single unit, which is what happens at a high surrogate in the last unit.

checkUpTo now takes a unit position, and it probably has to fill m_pairs as it checks. A new step() has to move one code point at a time, keeping m_unit, m_index, m_nextPair and the line and column counts in step. The forward, prefixForward and place paths in the source file need rewriting to match, and prefixForward should return text that shares the source. The <string> include goes away. Tests should pin down several things: peeking across and past astral characters, a pair straddling a checking boundary, the end of input, a byte-order mark, columns for astral characters, and refused characters still reported at the same place.